When no lock folder is given, the single-instance lock sits under a fixed name in the common temporary folder. On a machine shared by several users, one user's running copy can make another user's start look like a second instance. Each user should get their own lock.

Today `lockPath` uses the folder a caller passes. When that is empty, it falls back to `QDir::tempPath()` with the fixed name KORVELIKA.EXE.lock. The temporary folder is usually common to every account. So all users share one lock file, and whoever holds it first decides whether everyone else counts as "already running". The explicit-folder branch works and I keep it as it is, since callers, probably tests among them, rely on it.

For the empty case I prefer `QStandardPaths::RuntimeLocation`, which is per user; Qt makes it private when it has to create it. It can come back empty, so I still fall back to the temporary folder, but with `::getuid()` in the file name so users do not meet. That needs `<unistd.h>`, so it builds only on POSIX; other platforms still need a look. Because the name is a single constant, the runtime path and the explicit-folder path use the same file name. A test should pin down that a non-empty folder still yields folder/KORVELIKA.EXE.lock, and that the default path lies in the runtime location when one exists.